The keyboard focus mark is always drawn with black dots. On a selected row with the highlight colour, such as a selected tree item or list row, nobody can see it, so a keyboard user can't tell where the focus is. It should stay visible on highlighted rows.

Today FocusMark takes only an HDC and a RECT and calls DrawFocusRect. In this layer, DrawFocusRect draws a PS_DOT rectangle with a hard-coded black pen. TreeView draws the mark only on the selected node, which is filled with COLOR_HIGHLIGHT. ListBox and ListView can mark a selected row too. In every one of those cases the dots vanish into the highlight.

I'll give FocusMark a defaulted onHighlight flag. When it is set, the mark uses the COLOR_HIGHLIGHTTEXT system colour. Because the flag is defaulted, the Tab control's new mark and any other caller that leaves it out keep the black mark without passing it. I won't change DrawFocusRect's signature, because it stands in for the Win32 API. I'll pull the pen-and-null-brush drawing into one static helper that both DrawFocusRect and FocusMark call.

TreeView will pass true. ListBox will pass its sel flag, and ListView will pass whether the marked item has LVIS_SELECTED. The guard for rectangles smaller than 3 pixels stays. A test should paint a focused, selected row and check that the frame pixels are in the highlight text colour. It should also check that an unselected focused row still gets black dots.